The selector-cycle and allowed-value checks are member functions of `Schema`, and that class has grown into a catch-all for every check across definitions. The selector-cycle check walks reference chains by direct recursion, so a long chain of reusable types deepens the native stack with each link. The allowed-value check recomputes an array's item kinds from scratch for every definition. I want `Schema` to be plain loaded data, with these checks as standalone functions over it. Every verdict, error message and pass/fail case must stay exactly as it is today.

Today `validate_selector_cycles` builds a `SelectorWalk` for each reusable type. That walk recurses through `validate_selector_cycle` for the type reference, the `one_of` and `any_of` members, the conditional's then and else types, and the `all_of` members. It keeps a visiting set per walk and a done set shared across walks. Its helpers are marked noinline, the one that records the error also cold, and the recursive step returns only a flag. All of that exists to keep each frame small, which tells me the depth of the native stack is the real worry on long chains. `validate_allowed_value_definition` recurses into children. For an array it calls `collect_reference_types` on the item type with a fresh visiting set every time.

There is already a generic walker in the project: `TypeWalk`, driven by a rules object with `start`, `advance`, `receive`, `answer`, `keyword`, `cycle`, `unknown` and `finished`. Resolution uses it through `ResolutionRules`. I will express the selector check as a `SelectorRules` object rather than keep a second, hand-tuned recursive walker. The walker then owns the chain handling and, probably, its own frame storage, so the small-frame tricks are no longer needed. I will keep one `TypeWalk` across all types in `validate_selector_cycles`, so its memory plays the role the shared done set played. For `validate_selector_cycle`, which takes the caller's visiting and done sets, the rules write into the caller's done set, and the caller's visiting set becomes the chain.

The exact behaviours matter here. Built-in names parsed by `SchemaType::parse` pass. Names already in done pass, and `keyword` answers true for both cases. Names are taken as stored and are not normalized, so `name_of` returns the reference unchanged. A repeated name on the chain fails with "cyclic type selector reference involving types." followed by the name. An unknown name passes but stays on the chain, as the old `enter` left it in visiting without erasing it, so `unknown` inserts it and returns true. Item types, positional items and children are still not followed. I need to check that `selector_reference` yields type reference, `one_of`, `any_of`, then, else and `all_of` in that order, so that the first cycle reported stays the same. `receive` and `answer` carry nothing, because the only outcome is pass or the first error.

For allowed values I will use a `SelectedKinds` object, which probably caches kinds per reference, once per pass instead of a fresh collection per definition. The traversal over types, elements and their children goes through `visit_definitions` and `visit_definition_tree`. The per-definition rule stays the same: skip when there are no entries or no kind. For an array, permit the item type's kinds, or nothing if there is no item type. Otherwise permit the definition's own kind. With an empty permitted set, pass. Otherwise report `allowed_value_mismatch` at the first entry that fails.

Elsewhere, `Schema` becomes a struct and drops these members, so every caller of `Schema::validate_selector_cycles` and the allowed-value functions has to switch to the free functions. This file gains its own header. `SelectedKinds` and `selector_reference` come from the references check, and `KindSet` needs `add_all` for merging kinds. The array-range check moves the same way.

Tests should pin these cases:
- A cycle through `one_of`, `any_of`, conditional or `all_of` fails with the exact message.
- A type containing itself through an item type or child is accepted.
- An unknown selector name passes.
- A very long acyclic chain validates without trouble.
- An array's allowed values are checked against item kinds reached through reusable types.
- An array without an item type accepts anything.
- A mismatch nested in a child definition is still reported.